The data table for the alert conditions test is hard to read. Every row repeats the mail server mode and webhook status, even though almost all rows use an answering mail server and a webhook that returns 200. Long rows are split across many continuation lines, so the few cases that really differ (a server that is down, one that never confirms, a webhook that refuses) are hard to spot. I want the table to read as one short entry per case, with only the unusual settings spelled out. The cases, their names and their expected lines and subjects must stay exactly as they are.

Right now conditions_data builds each row with a chain of streaming operators on QTest::newRow: the passes, then a SmtpSink::Mode, then a webhook status, then the expected lines and subjects. A local constant, up, stands for SmtpSink::Mode::Answering, and the literal 200 follows it in five of the eight rows. Only three rows differ. One uses Down with 503, one uses Silent with 200, and one uses Answering with 400. That repetition, plus the explicit QStringList{...} wrappers and QStringLiteral around the subjects, pushes three rows onto six or seven lines.

I'll add a small local lambda, row, next to the existing helpers such as device. It takes the row name as const char*, then passes, lines and subjects as QStringList. The mode and webhook status go last, with defaults of SmtpSink::Mode::Answering and 200. Inside, it streams the values in the order the columns expect: passes, mail, webhook, lines, subjects. That order is the one the current rows use, so the columns themselves don't change. Putting the two settings last with defaults means the usual case names only what the test is about. The odd ones add one or two arguments at the end, and those are what a reader should notice.

I considered a few other ways. I could just drop up and inline the mode, but that keeps the noise. I could reorder the columns so mode and webhook come last, but that would touch conditions() and its QFETCH calls for no gain. A struct of named fields would be more ceremony than eight rows need. Because the lambda's parameters are QStringList, the rows can pass plain brace lists, such as {"xoo", ...} or {} for "nothing expected". The string literals convert just as they already do in the current QStringList{...} rows. The dach subjects can become "Alarm für Heizung, Keller, " + dach without QStringLiteral, because a char pointer plus a QString already gives a QString. I should check that the project doesn't build with QT_NO_CAST_FROM_ASCII. The existing literal lists suggest it doesn't.

There are a few edge cases. The "webhook refuses" row needs a 400 status but the normal mail mode, so it must pass SmtpSink::Mode::Answering explicitly before 400. With positional defaults it can't skip the mode. The "mail server that takes but never confirms" row only overrides the mode and keeps the 200 default, which matches what it has now. The "ways out down" row passes Down and 503. The fewer-than-n row expects no lines and no subjects, and the empty braces must still produce empty QStringLists, as QStringList() does now. silent.mid(0, 3), lines.mid(0, 1) and subjects.mid(0, 1) stay as they are. The comment about the 0.3 hysteresis stays above its row.

This fits with the same kind of tidying in the number text tests. There I'm dropping rows whose cases (zero, 15 digits, a comma, 1e999) are already covered by other suites, and saying so in the comment. Nothing outside conditions_data has to change for the alerts test, since the column declarations and the test function stay untouched.

As for verification, this is a pure restructuring. The test should produce the same eight rows with identical names and identical values in every column. I'll run tst_Alerts and confirm that each named row still appears and passes. I'll pay particular attention to the three rows with non-default settings, because a slip in argument order there, such as swapping mode and status, would quietly turn them into the default case.